`tapestop info` leaves out several things a plug-in says about itself. It prints the program count but not the program names. It does not print the tail length, what the plug-in answers to the standard canDo questions, or the properties a parameter declares (switch, integer range, step). The JSON output has the same gaps.

The JSON output also loses data. Bytes that are not valid UTF-8, in a path or a plug-in's text, are read as Latin-1, so a script cannot recover the original bytes. Non-UTF-8 bytes should survive a round trip through Python's "surrogateescape".

Right now readPluginInfo opens the effect and reads the identity fields, the latency and the program count, plus each parameter's name, label, value and display text. Nothing else is asked. There is no effGetTailSize, no effCanDo, no effGetParameterProperties and no effGetProgramNameIndexed. A user trying to see why a plug-in behaves oddly in tapestop, for example whether it declares a tail or wants time info, has to find out some other way.

The encoding problem is in jsonString. Valid UTF-8 sequences pass through unchanged. Every other byte goes through appendUtf8, which treats it as a Latin-1 code point. The result is valid JSON, but the byte 0xE9 comes back as "é", which is two bytes in UTF-8, so a path does not decode back to the same file. I will emit \u escapes of U+DC00 plus the byte instead. Python's surrogateescape maps those back to the original byte, so paths survive unchanged. That makes appendUtf8 unused, and I will delete it. The comment above jsonString needs rewriting so it says paths are covered too.

For parameter properties, an effGetParameterProperties return of 0 means the plug-in does not support the call. I will store that as an empty optional and write it as JSON null, so it is not mistaken for all-zero properties. The label and shortLabel fields are fixed-size char arrays that a plug-in may fill without a terminating zero. A small fieldText helper reads up to the first NUL or the end of the array. The flag table lookup becomes a template over the table, so the same flagNames code serves both the effect flags and the new parameter flags. The text view shows only the values that the flags mark as valid: the range for UsesIntegerMinMax and the matching step for UsesIntStep or UsesFloatStep.

I read program names with effGetProgramNameIndexed and -1 in the value argument. This reads each name without switching programs, so the plug-in's state is left alone. Careless plug-ins write more than the interface's 24 characters, so I use a 256-byte zeroed buffer and force its last byte to zero before reading it. Plug-ins that do not support the call leave the buffer empty, which gives an empty name. For canDo I ask a fixed list of common features. I copy each name into a std::string because dispatch takes a non-const pointer. The answer is stored raw: 1, -1 or 0. The text view lists only the non-zero answers and says "no answers" when none are non-zero. The tail size follows the convention that 0 means not said and 1 means no tail, and tailText prints those as words.

Other changes go with this. The header needs ParameterProperties, CanDoAnswer and the new PluginInfo fields. The host type switches from RenderHost to host::TransportHost, which is probably the more complete host callback. I should check that its constructor takes the same sample rate and block size. The hand-written flagNames loop in formatJson is replaced by a shared jsonList helper, which program names also use.

Tests should pin down several things. A byte such as 0xFF in a path must come out as \udcff, and a valid multi-byte sequence must still pass unchanged. A parameter without properties must produce JSON null. Program names must be listed in index order. The text view should show "not said" and "none" for tail values 0 and 1. canDo in JSON should be an object keyed by feature, carrying the raw answers.